When another program writes to an open Paradox table, every later row lookup throws, so one outside edit makes the loaded database unusable. The tables should instead report whether they were written so that the written ones can be read again. A full walk should still refuse to mix two versions of a file.

Today `ParadoxTableParts::rows()` ends with `checkUnchanged()`. That means every lookup, even one asking for a few rows, throws as soon as the file or its memo was rewritten. The database layer can only pass that exception on: `MirdexNDatabase::checkUnchanged()` does nothing but forward each table's check. I want the database to ask each table, as `refreshChanged()`, and reread the written ones together with the tables whose checks depend on them. For that each table needs a `changed()` query that reports without throwing. I evaluate the file before the `||` so that both the file and the memo are always asked and neither is skipped by short-circuit.

I still want the one check in `forEachPart()`. A walk across all parts must not stitch rows from two versions of a file. So I move `checkUnchanged()` after the loop instead of dropping it. A cut-short file is still an error; refreshing throws `OutsideFileCut` for it. Tests should cover three cases: `rows()` no longer throws after an outside write, `changed()` is true when only the memo was rewritten, and a file rewritten during `forEachPart()` still throws.